When a completed read's data is copied to the caller, qlxDQ_CheckData reports success even if the message telling the host to keep the entry never gets sent. The host then gives the entry back to the queue, and the same data can be delivered twice. A read should only succeed once the host has actually been told to keep the entry. Otherwise it should fail with a connection error.

Today DqClient::Commit returns void and calls SendId, which drops the bool that SendFrame returns. In qlxDQ_CheckData the result is copied into the caller's buffer under the data mutex, have_result is set, and only then is Commit called. The outcome of the send is lost, so QLXDQ_RC_OK is returned either way. If the frame fails, the connection is broken and the host returns the entry to the queue. The caller then holds data that will be handed out again.

I'll make SendId and Commit return the SendFrame result and document that false means the connection is broken and the host reclaims the entry itself. In CheckData, Commit then runs before anything is published. On false, CheckData returns QLXDQ_RC_CONNECTION without touching read->address or have_result. Release can stay void for now, because a failed release ends in the same place: the host takes the entry back. A test should break the socket before commit and check that CheckData returns QLXDQ_RC_CONNECTION with no result recorded.